The Windows front end tells the user too little when it refuses a job or when a job could go wrong. If two of the three folders are the same, the box only says they must differ and does not name the folder. A refusal that involves two folders names only one. A refusal about the mod's Data folder names the input folder instead of the Data folder. Nothing warns before a mod is written into Data\Data when the destination is itself the mod's Data folder. A question the job raises partway through has no window to answer it. A "no" to such a question is handled like a failed job instead of a quiet stop. Boxes should name every path involved. Doubtful choices should be asked about first, and declining should leave the folders ready for another try.

Today StartJob compares OriginalPath, ModdedPath and DestinationPath by strcmp. When any two match, it calls Warn(DIFFERENT_FOLDERS_TEXT) on its own, so the user learns a folder was chosen twice but not which one. I want that box to carry the repeated path on a line of its own. So I pick which path is the duplicate: OriginalPath when it equals either of the others, otherwise ModdedPath when it equals DestinationPath. I format it into a buffer of FOLDER_PATH_SIZE plus room for the message. The check and the early return stay as they are.

In PrepareWindowJob the refusal box shows RefusalText plus one path taken from Folders[refusal.role]. Only REFUSAL_DATA_UNWRITABLE swaps that path for the Data folder under DestinationPath. REFUSAL_DATA_OVERLAPS_INPUT is also about the Data folder, so it should show that folder. The new REFUSAL_DATA_BESIDE_INPUT, which I add to RefusalText with its own text, should show it as well. I group the three kinds under one test and keep the same DataFolderPath call and buffer.

For refusals between two folders, I read refusal.other. It is probably filled by the preparation code, which still needs a look. When it falls within 0 to 2, I print that folder's path as a third line. The branch with a system error keeps priority, since those kinds carry a reason in parentheses instead. The bounds check mirrors the one already used for role, so a negative or unset other gives the old two-line box.

Next is the Data\Data case. After PrepareWindowJob succeeds, I check NamedData on record->destinationPath. If it holds and DataFolderPath produces the path, I ask through AskDataNamed, which comes from the questions module I now include. A "no" frees the record and returns before any JobResult is allocated or the thread started, so nothing leaks and JobStarted is never set. The buffer is JOB_PATH_SIZE plus 8 because the record's paths are sized to that, not to FOLDER_PATH_SIZE.

Some questions only arise while the job runs, such as the "trees apart" question. The worker has to ask the window. So MainWindowProc gains MSG_JOB_QUESTION, which passes the JobQuestion in lParam to AskTreesApart and returns 1 or 0 for the answer. This relies on the worker using SendMessage so that it blocks for the reply; that needs checking on the job side. A refused answer comes back as result->declined. OnJobFinished must treat that as a stop, not a failure: release and free the result, skip the summary box, and send MSG_STATUS_READY when FoldersReady. JobStarted is already cleared at the top, so another press works.

A test should pin several things. Each pairing of equal folders should name the right path. OVERLAPS_INPUT and BESIDE_INPUT boxes should show the Data folder, plus the other folder when `other` is set. A destination named Data should raise the question, and declining it should start no job. A declined job question should end with the ready status and no message box. The string definitions, RefusalText's new constant, and the FolderRefusal.other and JobResult.declined fields live elsewhere and must exist alongside this.